Activity panel lines are about to carry a time stamp in front, and the activity can also go to a log file. Tests that compare the panel's lines to fixed text would then break on the clock. They should keep comparing only the message text, so they stay stable.

Today TMainFixture::ActivityLines flushes the activity panel and returns its Lines() as they are. The panel is gaining a clock (SetClock) so each line can start with its time, which is useful in the window and in a log file. Any test that compares those lines to literal strings will then depend on when it runs. One option is to give the panel no clock in tests. I prefer stripping the time in the fixture, so tests still run the real line format. The stripping should be a free function, WithoutTime, not hidden inside ActivityLines. That way tests that read lines some other way, such as from the log file, can use it too.

The pattern is anchored at the start and matches exactly "HH:MM:SS " with its trailing space. A line without a time passes through unchanged, and a time-like text later in the message stays. The regex is static so it is not rebuilt on every call. I copy each line before calling remove, because the input list is const. A test should check that a stamped line comes back without its stamp, and that an unstamped line is left as it is.